Several test and benchmark files each carry their own private copies of two small helpers: one that opens a TCP connection to a port on loopback (blocking or not, sometimes with a shrunken receive buffer) and one that counts the process's open file descriptors. The attack-loop tests even spell the connect out inline in more than one place. The copies have already drifted in how they handle failures. I want a single shared version of each that every test and benchmark uses, so the behaviour is the same everywhere and any fix lands once.

Right now the attack-loop test file defines `openFds`, which walks `/proc/self/fd` with `opendir`/`readdir` and counts entries. It also defines `connectNonReading`, a blocking socket with `SO_RCVBUF` set to 4096 that closes the descriptor and returns -1 if `connect` fails. Two tests, `DeadSubscriberCostsNoWaitAndIsDropped` and `ThousandConnectionsInOneSecondAreEachServedOrRefused`, build a non-blocking socket and a `sockaddr_in` by hand and ignore the connect result. The benchmark file has its own `openFds` and a `connectTo(port, blocking, rcvbuf)` that never checks `socket` or `connect`. The Gena test repeats the inline non-blocking pattern. The shared `rawnet` helpers in `qntest` already provide `listenTcp` and `freePort`, so that is the natural place for one connect helper and one descriptor counter.

The helper needs a blocking flag and an optional receive-buffer size, because callers need three things: a burst of non-blocking connects, blocking connects for the benchmark, and a blocking peer with a tiny buffer that never reads. It has to set the buffer before `connect`. The receive buffer affects the window the handshake advertises, so setting it afterwards would not reliably produce a slow reader. `connectNonReading` and `connectTo` both already set it first.

Failure handling is the subtle part. A non-blocking `connect` to loopback normally returns -1 with `EINPROGRESS`, so its result must be ignored for non-blocking sockets, just as the inline code ignores it. For blocking sockets I keep the stricter behaviour of `connectNonReading`: close and return -1. That means the stalled-peer test can keep calling `ASSERT_GE(fd, 0)` and get the same semantics. The helper should also return -1 when `socket` itself fails, so the "out of descriptors" assertion in the thousand-connection test still catches that case. This is a small change for the benchmark, whose blocking connects used to hand back the descriptor even after a failed connect. Now they get -1, and the following `send` and later `close` simply fail on it. That seems harmless, but it probably needs a look. The filler loops in the dead-subscriber and Gena tests never checked the descriptor and still don't.

The descriptor counter moves over unchanged, along with the `<dirent.h>` include. Its count includes `.`, `..` and the directory's own descriptor, but every user compares against a baseline taken the same way, so that constant offset doesn't matter. I'll call it `openDescriptors` and replace `baseFds_` setup and `fdsBack` in the fixture, plus `fds_before`/`fds_after` in the burst benchmark. Once nothing in the attack file or the benchmark uses `<dirent.h>`, that include can go from both.

I'll declare both functions in `rawnet.h` with a short comment on the blocking versus non-blocking contract, give `rcvbuf` a default of 0, and implement them next to `listenTcp`. The call sites are then `connectLoopback(port_, true, 4096)` for the stalled peers, `connectLoopback(..., false)` for the bursts and backlog fillers, and `connectLoopback(port, true[, rcvbuf])` in the benchmarks.

The existing tests already exercise most of this. The stalled peers must still connect and back up. The thousand connects must still finish within the loop's time check. The descriptor count must still return to baseline after each attack. Beyond that, a direct check would help: a blocking connect to a port nobody listens on should return -1 and leave the descriptor count where it was. A non-blocking connect to a listening port should return a valid descriptor.